The function bodies across the Qt sources put their opening brace on the same line as the signature. For constructors that means the brace ends up after the last member initializer. This makes the files inconsistent with the brace style we want for function definitions, which is the brace on its own line. Control-flow blocks such as switch and for keep the brace on the same line. Please bring the table-cursor model and the other cursor-based units into that style. Behaviour must not change at all; this is purely about consistent, readable definitions.

In the table-cursor model every definition opens its body on the signature line. That covers the constructor, where the brace trails the m_current initializer, and rowCount, columnCount, displayText, data, headerData, rowsChanged, rowChanged and valueChanged. The same pattern shows up in the price editing helpers, CursorFields, CursorGrid, the country helpers, TPanstwa and TKonfiguracja. Nothing is broken. The problem is that our intended convention puts a function's opening brace on its own line, and these files don't follow it.

The fix is mechanical. For each function or constructor definition I move the opening brace down to a line of its own. Inside the bodies I leave everything alone: the `if` statements without braces, the `switch` in CursorFields::valueOf, the `for` loop in CursorFields::load and the lambdas passed to connect and guarded all keep their current layout. I could reformat whole files to some broader style, but that would touch far more lines and make review harder. Restricting the change to function-definition braces keeps it easy to check.

A few cases need care. Constructors with member-initializer lists must get the brace after the final initializer line, not after the colon. The multi-line signature of CursorGrid's constructor keeps its existing wrapping. Lambda bodies such as the currentChanged handler in the model constructor keep their inline brace, because they are expressions, not definitions. Static helpers and free functions are treated the same as members, for example priceFromText, countryDeleteRefusal, deleteCountry and finishNewCountry. If the project has a clang-format configuration, it probably needs to express this rule, and its function brace-wrapping setting is worth checking. Otherwise the next format run will undo the change. The other sources outside these units probably still need a look for stragglers.

There is no behaviour to test. The existing tests for the cursor model, the field binding and the country and price logic should pass unchanged. A useful check is that the whole tree still compiles without new warnings. If a formatter configuration is adjusted, a format check in CI would keep the brace placement from drifting again.